Pictures written from the command line show the aerofoil and the boundary-layer plots, but nothing in them says which section they show. A picture found later cannot be traced back to its inputs. Each picture should carry a caption with the section (alpha, e/R1, h/R1, N), and each boundary-layer plot should also name its surface. The GUI's saved pictures should match.

Right now plotPanels in the cli namespace stacks the aerofoil picture and then, when there is a session, an edge-velocity plot and a quantity plot for each surface. Nothing above any of them says what they are. The GUI builds the same section text itself with FXStringFormat inside sectionText, so the wording lives only in the FOX code. I'll move that formatting into a shared plot-level sectionCaption, plus surfaceCaption, which appends "; upper surface" or "; lower surface", and a captionPanel that draws the text as a white band of kCaptionHeight. The CLI then pushes a caption panel ahead of the aerofoil picture and ahead of each surface's pair of plots. I build the section string once, before the loop, and reuse it for both surfaces. Putting it in a plain caption panel rather than drawing into each plot leaves the plot functions as they are.

The BlCalc_2D and Veltaro save paths need the same panels, and sectionText should call sectionCaption so the GUI's change detection and the captions agree. A test should pin down the exact caption text, for example "Section: alpha 12, e/R1 0.131, h/R1 0, N 256", and the panel order. It should also check that without a session only the section caption and the aerofoil come back.